The window validation and cell-marking code repeats the full `user->window.` path on every field access. The clamping of rows, columns, cursor position and scroll region is hard to read and easy to get wrong. Over-long condition lines also run past the usual width. This is a readability cleanup with no change in behaviour: the same clamps, the same order and the same results, so later edits to the window checks are less error-prone. The same tidying is happening in other files that touch the window.

`check_window` first rejects a missing user, a missing line buffer, or zero window dimensions. It then clamps `rows` and `cols` into the window size, pulls `y` and `x` into range, and resets the scroll region to the full height when it is inverted, negative or past the last row. Every one of those comparisons spells out `u->window.`, so the logic is buried in repetition. I bind a local `window_part&` once, after the null and dimension guard, and write the clamps against it.

The binding must be a non-const reference, because the function writes back into the record. A copy would silently drop the clamps. The reference must also be taken only after `u` is known to be non-null. I keep every comparison exactly as it is: `>` for the row and column caps, `>=` for the cursor and scroll_bottom checks, and the reset of scroll_top to 0 and scroll_bottom to rows minus one. The goal is that nothing observable moves.

In `add_mark_term` the guard condition is simply too long. I wrap it before the `cols` comparison rather than rewriting it, leaving the early return and the bounds intact. Other files get the same treatment, with const references where they only read. No test should change outcome. The existing window tests, covering zero and oversized rows and columns, out-of-range cursor, and inverted or oversized scroll regions, should pass unchanged and would catch an accidental copy instead of a reference.